The editing view does not yet give the object editing code a way to work through it. Object tools need to redraw the face, repaint the window, record an undoable change that marks the document modified, ask the view which object belongs in the property bar, and tell the property bar to show an object or read its values again. The property bar should also follow face switches and document updates. Each time a face is shown, it should first be cleared, then show that face's first selected object if there is one. This keeps the editing code apart from the view widget and makes it testable.

Today CDiscwrightView is a plain QAbstractScrollArea. It has Document, Zoom, Margin and RefreshFaceCanvas as ordinary members, and it emits FaceShown when a face is displayed. Nothing reaches the property bar directly. Object editing code would need the concrete view class just to redraw, record undo state or update the bar. I want that code to depend on a narrow interface instead, so I will make the view also derive from an EditingHost interface declared in editing_host.h. The existing Document, Zoom, Margin and RefreshFaceCanvas become overrides of that interface. I am adding Repaint, RecordChange, PropertyObject, ShowInPropertyBar, RefreshPropertyValues and DialogParent to it.

Each of these is small. Repaint only updates the viewport. RecordChange calls the document's CheckPoint and sets its modified flag. PropertyObject returns the single selected object. With no selection it returns the face's background, and with several selected it returns null. I will not hold a pointer to the property bar. ShowInPropertyBar and RefreshPropertyValues just emit two new signals, PropertyObjectChanged and PropertyValuesChanged. The main window can connect these, which keeps the view decoupled. Because the signal carries a CBaseObject*, I register that metatype in the constructor so queued connections and QSignalSpy can handle it.

ShowFace and OnUpdate both need the bar kept in step, so a private ShowFirstSelected helper does it. It always emits null first, so a stale object from the previous face is dropped. Then, if the active face has a selection, it sets m_selected to 1 on the first object and emits that object. My test switches to a face with no selection and checks that the bar is cleared and that face's selection stays empty. It then switches back and checks that the original single selection survived and was emitted through PropertyObjectChanged.